When a file drag starts in the local list pane and the pointer slides onto the splitter bar between the two rows of panes, the list correctly lets go of the drag, hides its drag image, and no other pane claims it. If the user then moves straight back up into the same list, the drag should resume there as if it never left. That means the image shows again, the folder under the pointer is highlighted, and releasing on it still performs the drop. This behaviour needs to be reliable and covered by a test.

The drag tests already pin down what happens on the bar itself. releaseOnSplitterBarKeepsDragPending shows that a release there leaves the drag pending, hides the list's drag image, and shows no message box. What nobody checks is the path back. After the pointer leaves the list for the bar, the bench still reports kOwnerLocalList as owner but nullptr as holder, so ownership and holding are separate states. When the pointer re-enters the pane that still owns the drag, it has to become holder again and not be treated as a fresh drag or ignored. I suspect the existing hand-over logic only handles a different pane taking over, so the case where the holder slot is empty and the owner pane is re-entered is the one that needs attention. I will confirm that in the drag manager before touching it.

I am writing a test that walks exactly that route. It prepares Data/Dest and Data/a.txt, selects a.txt in the first list, presses on it and starts the drag. It then moves vertically onto the centre of the rows handle, keeping the x position, so the pointer lands on the bar rather than in another pane. There it asserts the owner is still the local list, the holder is null, and the image is hidden. Moving onto the Dest row, it asserts the holder is the list again, the image is visible, and Dest is the drop-highlighted row.

Finally the test must prove the drop still works, not just that the visuals return. I queue a Cancel answer on the fake window, release, and expect exactly one message box and the owner reset to -1. That keeps the test free of real file operations while still proving the drop path runs and the drag ends cleanly.